The shared byte-order header reads only 16- and 32-bit values, so code that needs 64-bit fields (TIFF-style directories, EXIF doubles, JPEG 2000 extended box lengths) keeps private byte-assembly helpers. Add 64-bit little- and big-endian reads so those copies can go.

The header offers ReadLe16, ReadLe32, ReadBe16 and ReadBe32 for any one-byte type, and leaves the bounds check to the caller. Other code still builds 64-bit values by hand. One reader assembles bytes in a loop with a shift per byte. The EXIF parser joins two U32 halves inline for its double format, with the half order flipped by endianness. The JPEG 2000 box reader has its own Be64. I plan to build the 64-bit reads from the existing 32-bit ones: the high half is at p+4 for little-endian and at p for big-endian. The high half is widened to uint64_t before the shift by 32. This reuses At and keeps the functions constexpr, which avoids a third copy of the per-byte logic.

The easy mistakes are swapping the halves and sign-extending a half whose top bit is set. A test should use eight distinct bytes with high bits set in both halves, check both orders with static_assert, and also run through char so that signed char is covered. Once the helpers exist, callers can switch to them and their private copies can be deleted. The top comment of the header needs to mention 64-bit values too.